When one sub-wave of the visor effect, or one rain drop, throws partway through a frame, the sub-waves before it have already advanced their colour timing and rewritten the colours they share. The effect is left half-updated. A failed frame should leave the timing and shared colours as they were before that frame began.

VisorLighting stores its four sub-waves as std::shared_ptr<Lighting>. Its AppendFrame runs the edge pair and then the middle pair, each one calling AppendFrame and MergeLitRecords. Each sub-wave is really a RandomColorLightingWrapper, and all four share their colours. When a later one throws, the earlier ones have already moved their period state and set the shared Color objects, and nothing restores them. The base Lighting type cannot undo anything, so I retype SubWavePair and WrapSubWave to return the wrapper type. The wrapper then records what each frame starts from, undoes its own frame when it fails, and exposes an undo that the caller can use.

I put the rollback in a shared helper rather than writing try/catch inside VisorLighting, because RainLighting has the same pattern with its drops_. The helper skips null entries, as the old `if (subWave)` did. It undoes the earlier wrappers latest-first, so the shared colours end at what the first wrapper found. A test should throw from the third sub-wave and check that the timing and shared RGB values return to their pre-frame state.